In the helper that creates a new file beside an existing one, the comment only talks about picking a name, though the function also creates and opens the file. A local variable is called `random`, which reads like the C library function of that name. The wanted outcome is clearer, unambiguous code with no warnings.

CreateBeside tries up to 16 times. Each time it fills an unsigned long long from getrandom and returns -1 if fewer bytes than the variable's size come back. It formats the value as a dot and 16 hex digits, appends that to the path, and opens the result with O_EXCL and mode 0666. The comment above it describes only choosing the name and says nothing of creating the file, so I am rewording it to say what the function does.

The local is named `random`, the same as the POSIX `random()` declared in the standard headers. That probably trips a shadowing warning and confuses readers. I am renaming it to `bits` everywhere it appears: the declaration, the getrandom argument, both `sizeof` uses and the snprintf argument. Behaviour stays the same, so no new test is needed. Existing tests of the temp-file creation should still pass. Other files tidy names and comments in the same way, and Ask also stops flushing the rest of an answer it refuses.